Converting a large delimited file is slower than it should be, and the cost is in the work done for every field rather than in the reading itself. Each piece of each record is appended to the output one at a time. Every field goes through UTF-8 handling even when the block is plain ASCII. Every date that could also read day and month swapped asks the locale census whether some locale writes dates that way. Conversion should get faster while the converted output, the rejects, the counts and the swapped-date warning stay exactly as they are today.

Today `ChunkConverter::convert` reserves `result->output` and then builds it piece by piece. It appends the copied text between fields, and `write_field` and `write_text` add quotes, converted text and delimiters through `std::string` appends. Most of those pieces are a few bytes long, so the bookkeeping of each append costs about as much as the copy. The block is checked with `valid_utf8` as a whole, but `reader.read` is never told that a field is ASCII, so it probably normalizes every field. `count_read` calls `reads_swapped` for each date as long as every date so far has been swappable, and that calls `nlhost::detect::written_with`. That call needs the census of the locales, which most columns never need: only a column where every date is swappable ever produces a warning.

For the output I'll use the `OutputCursor` from the parallel-lines header, as the read job does. It grows the string to the expected size, and again in `room` when a write needs more, and takes writes through `room` and `advance`. When it is destroyed it cuts the string back to the bytes actually written. `write_text` can then reserve `text.size() + 2` bytes and write the quotes and the text directly. The delimiter and the copied spans go through `append`. `write_field` takes the cursor as a parameter instead of reaching into `result->output`. One thing to check: the string's size is wrong while the cursor is alive. Nothing in `convert` should read `result->output.size()` during that time. Rejects carry line numbers, but I'll confirm nothing else depends on the size.

For ASCII, testing each field on its own would scan every byte a second time. Instead I keep one index, `non_ascii`, to the next byte past ASCII, and advance it lazily as fields move forward. A field is ASCII when its end is at or before that index. If the index reaches the end of the block, the block is all ASCII and `valid_utf8` can be skipped. A field that starts past a non-ASCII byte moves the index one byte and then along the next ASCII run, so the loop stops at the first non-ASCII byte at or after the field's start.

For the swapped-date guard, I'll split the parsing out of `reads_swapped`. The new part returns the other order and the separator, and the locale question is deferred. The form becomes one bit: one bit per separator for each of the two orders, six in all. That fits a `uint8_t` in `ColumnCounts`, and `operator+=` ORs the bits together. `count_read` counts a date as swappable whenever the form parses. `swapped_warning` returns nothing if any form seen is not written by some locale. The old code stopped counting at the first date whose form no locale writes. That made `swappable` fall below `read`, so there was no warning. The new code reaches the same answer at the end, so the two are equivalent. The separator is always one of "/.-" because the parser accepts only those, so the bit index is always valid. `reads_swapped` stays, built on the same parser, for callers outside this file.

Writing the ISO text now uses `nlhost::iso::write_value`, which returns an end pointer instead of a length, so I'll work out the length from that pointer. The header declarations of `write_field` and `write_text` change to match the new parameters.

Tests should show that the converted bytes are unchanged in several cases:
- all-ASCII blocks
- blocks with a non-ASCII byte before, inside and after a field
- fields that need quoting because the delimiter appears in the ISO text
- output that outgrows the initial estimate

They should also check that the swapped-date warning still appears when every date's form is written by some locale. It should stay silent when any form is written by none, including when that form appears in a different chunk, so the merge of `swapped_forms` is exercised.